The Qt-backed MFC compatibility layer carries a lot of surface that the application never uses. On the controls this includes button style get/set, edit read-only toggling, combo box insert/delete/reset and text length, and several tooltip setters and getters. Tab and tooltip controls also answer messages nobody sends, and CWnd has style modification, unsubclassing, descendant broadcast and text-length helpers. None of this is exercised, yet it has to be kept compiling and kept close to platform behaviour. I want the unused members, message cases and their constants gone, so the layer is only as wide as what the application calls.

The controls file implements each control as a thin wrapper over a Qt widget. Alongside the members the application calls, it has a ring of extras. CButton::GetButtonStyle and SetButtonStyle mask the low word of the style and toggle QPushButton's default flag. CEdit::SetReadOnly pushes read-only onto a QLineEdit or QPlainTextEdit, and EM_SETREADONLY is routed to it. CComboBox has InsertString, DeleteString, ResetContent and GetLBTextLen. CTabCtrl::OnWndMsg answers a row of TCM_ messages. CToolTipCtrl has SetToolRect, UpdateTipText, GetDelayTime, Pop and a whole OnWndMsg that maps TTM_ messages onto its direct calls. As far as I can tell, nothing in the application reaches any of this. It is surface to maintain and to keep matching the platform, with no caller to tell us when it drifts.

The removals are tied together, so I take them as one set. SetButtonStyle and SetReadOnly both call CWnd::ModifyStyle, and I am dropping that along with its StyleChanged hook. They have to go in the same step or the build breaks. StyleChanged is virtual and may have overrides elsewhere marked override. I need to search for them, because each one would stop compiling. For the same reason I will search the project for every removed name, because a leftover call fails loudly at compile time, which is the check I want. The same goes for the message and style constants: TCM_GETITEMCOUNT and friends, the TTM_ values, EM_SETREADONLY, WM_SETTEXT, WM_GETTEXTLENGTH and the GWL_ values. Once their cases are gone they lose their definitions too, and any stray use shows up as an error instead of quietly falling into a default case.

I thought about keeping the message handlers and dropping only the member functions. But the handlers only forward to members that stay, since the tooltip OnWndMsg calls Activate, SetDelayTime, RelayEvent, SetMaxTipWidth and SetMargin. Keeping a message path nobody sends just moves the dead weight around. With CToolTipCtrl's override gone, tooltip messages fall through to CWnd::OnWndMsg. That returns FALSE for anything it doesn't recognise, which is right when no one sends them. The direct members the tooltip still needs remain. CTabCtrl::OnWndMsg keeps only TCM_HITTEST, and CEdit::OnWndMsg keeps its EM_SETSEL case, so the paths that are used stay as they are.

There are a few edge details to check. SetReadOnly was a caller of ShowReadOnly. If nothing else calls that helper it becomes unused and may draw a warning, so it needs a look. In CToolTipCtrl, Pop used m->Hide, and Tick probably still depends on that, so the Impl stays intact. Includes that only served the removed code, such as std::uintptr_t for the delay-time decoding, may become unnecessary. I'll leave them unless they cause warnings. The ComboBox AddString behaviour of never selecting on add stays exactly as it is. Only its siblings go.

Headers change with the implementation. The declarations of every removed member come out of the controls header, including the inline SetLimitText and CStatic::GetIcon, and the CToolTipCtrl OnWndMsg override declaration. The CWnd side loses wndBottom, UnsubclassWindow, ModifyStyle, StyleChanged, GetWindowTextLength, SendMessageToDescendants, and the WM_SETTEXT and WM_GETTEXTLENGTH cases in CWnd::OnWndMsg. ModifyStyleEx stays, so only the plain style path narrows.

Tests should pin down what remains rather than what left. Any existing tests that call the removed members have to be deleted along with them. What I want covered is that TCM_HITTEST still answers through SendMessage on a tab control, EM_SETSEL still selects through the message path, and tooltip delays set with SetDelayTime still govern Tick. A clean build of the whole project is the main guard that nothing still relied on the removed surface.